The simulator doesn't exercise the reader's new handling of coloured and italic text. Its hostile game title carries only a bold tag, so colour markup and an HTML-style entity never reach the reader from a simulated reply. When a simulated player's name carries markup, the simulator also builds that player's file name and league account with the tags still in them. A real game never does that. The hostile title should include a colour tag and an entity alongside its other hostile parts. Player file names and league accounts should use the name without markup, so simulated replies stay realistic.

Today makePlayer sets player.filename to player.name plus ".c4p". When leagues exist, it also sets player.leagueAccount to player.name verbatim for four in five human players. That is harmless while names are plain. Once a name carries colour markup, though, the file name becomes something like "<c ...>Name</c>.c4p", and no real client writes a file or account like that. The name itself should keep its markup, because the reader is what has to deal with it. Only the derived file name and account should drop it. So I'm adding a small local helper in this file. It removes everything from a '<' through the next '>' and keeps the rest.

I'm choosing not to call the project's own stripTags for this. That function is part of the code under test, and it has its own rules: a '>' before the first '<' keeps every tag, and an unclosed '<' stays. If the generator borrowed it, a bug in the reader could quietly shape the test data too. The naive strip is enough for names the simulator generates. Its one quirk is that a stray '<' would swallow the rest of the name, and generated names don't contain one. The clash loop and forcedName are left untouched; the file name still derives from player.name.

For addHostileGame, the typed title gains "<c ff0000>Pro</c> &amp; " and wraps "Zeile" in bold. The hand-written writtenTitle has to mirror the typed title exactly, with the newline still written as \012 and the NUL as \000. The reader test's expectations need updating. The Title line in the reply must match the new escaped form, and the parsed Title should come out on one line with the tags and "&amp;" intact. Hoster should still be "<b>Pro</b>". The striptags tests should pin the new string down too: stripping it should give "Pro &amp; Zeile", with a single red run over the first three characters.